The emulated "LISTBOX" control has to store every row's text and item data itself. A list of a million rows therefore costs a million stored strings, and every redraw walks through data the program already holds. Programs written against Win32 expect the no-data list style, where the list keeps only a row count and asks the parent for a row when it needs it. Please support that style and the message that sets the count, so that very large lists stay cheap.

Today ListBoxState holds a ListRows, and count() and valid() read its size, so every row lives in the list. The change to this header is small. It adds the style bit LBS_NODATA (0x2000) and the message LB_SETCOUNT (0x01A7), each with a comment that states the contract. In the control, the state keeps a separate row count plus a flag recording the style as the list last saw it. count() picks between that count and the kept rows. A helper sends WM_NOTIFY LBN_GETDISPINFOW (declared beside NMHDR in the commctrl header) and bounds the parent's text to the buffer it was given. I considered filling ListRows lazily, but that still costs memory per row. Re-reading the style on each message and emptying the list when it flips is simpler than converting rows between the two kinds.

The rules need pinning down. LB_SETCOUNT answers LB_ERR without the style and drops a selection at or past the new count. With the style, add, insert and delete only change the count, and LB_SETITEMDATA and LB_FINDSTRINGEXACT fail. If the parent answers FALSE, the row shows empty and LB_GETITEMDATA gives LB_ERR. Tests should check that drawing asks only for the rows shown. They should also check that LB_GETTEXT, LB_GETITEMDATA and the window text come from the parent, and that an index past the count gives LB_ERR.